When a carrier (SBA) file is read, the carrier and aircraft-type records are taken exactly as stored. If a name field (the nation, ship class, aircraft name, display name or class name) runs to the end of its field without ending, or an aircraft type carries a number of aircraft that the editor itself would never accept, the bad value flows into the editor unnoticed. The reader should bring such records into shape when the file is loaded. It should tell the user in the read report what it changed and on which carrier and aircraft type. A carrier that fails to load should not report repairs for data that is thrown away.

Today readCarrierBlock takes the carrier record, reads its label and aircraft-type count, then takes each aircraft-type record as raw bytes. The only repair it makes is for a carrier with no aircraft types. It gives that carrier one unnamed type with NumPlatforms set to 1 and writes the note straight into the caller's report. Nothing looks at the text fields or at Num. So an unterminated name or a Num of 0, a negative number, or something above what the Num spin field allows passes through silently. The mission (nation) reader is getting the same treatment for its nation, class and platform texts, and I want the carrier reader to match it.

For the texts I use the shared cutOverlongTexts and reportCutTexts helpers with a table of CheckedText entries per record. The carrier table has Country and ObjectName, and the aircraft-type table has TagName, DisplayName and ClassName. Each entry carries the wording for the report, like "the ship class (ObjectName)". The cut must happen before carrierLabel runs, so that the label is built from a terminated string and not from whatever lies past the field.

For Num, the bounds 1 and 32767 currently live only as literals in TSBAForm's makeSpinField call. I'm putting them on AircraftTypeRecord as fewestAircraft and mostAircraft so the form and the reader share one definition. repairAircraftCount clamps Num into that range and writes it back only if it changed. It returns the tail of a sentence saying whether the number was raised to the fewest or lowered to the most. It is an optional string so the caller can tell "nothing done" apart cheaply. I clamp to the nearest bound rather than resetting to 1 because that keeps as much of the stored intent as possible.

Ordering matters for the report. If the block ends early partway through the aircraft types, the whole carrier is dropped, and the report should describe that loss rather than a list of repairs to records nobody keeps. So I collect repairs in a local ReadReport and only merge it with report.addRepairs once the carrier has been read in full. The existing empty-carrier note moves into that local report too. The owner string "carrier N (label)" is now built once and shared by every message. The aircraft-type owner ("aircraft type i of carrier …") is built only when there is something to report.

The fuzz harness's CarrierFormat::checkBlock compares the stored record against the file's bytes. It now has to compare against the bytes with their texts ended, via countingRecordAt with carrierTexts. The aircraft-type check needs the same text ending and must also expect Num clamped into range. I need to finish that part so the harness and the reader agree.

Tests should pin down the following. A carrier name filling its whole field is cut and reported once with the carrier's number and label. An aircraft type with Num 0 or negative comes out as 1 with a "raised to 1, the fewest" message. Num above 32767 comes out as 32767 with "lowered to". Values already in range produce no message. A file that ends inside the third aircraft type yields a BlockFault and no repair lines from the first two.